When two runs write to the same existing output file at once, their replacements can interleave. Each swaps its new file in under the name, and when one of them has to undo, it can swap back a file that belongs to the other run. The name may then end up holding the wrong file, or a run may remove or keep a file it has no claim to. Runs that replace the same file should take turns. A run that finds another already replacing that file should fail cleanly, leaving the other run's result alone.

Today `replace` holds signals, makes a random temporary name if there is none yet, and links the unnamed new file there. It then exchanges the temporary name with the real name using `RENAME_EXCHANGE`. After that it checks that the temporary name now holds `out.found` and unlinks it, or swaps back if that fails. Where exchange gives `EINVAL` (FUSE, NFS), it checks with `holds` that the name still holds the file found and then renames over it. Nothing stops a second run doing the same to the same name at the same time. Their exchanges can cross. After one run's swap, the other run's temporary name can hold the first run's new file. Each run's swap-back then moves a file that is not its own. The per-run random names keep the temporaries apart, but they do not keep the swaps apart.

The descriptor to serialise on is already there. `open_output` opens the existing file as `opened` and drops it unless the output is written in place. I will keep it in the output struct as a new member, `found_file`, with a header comment "open on it, a file to replace". In `open_output`, `opened` becomes a reference to that member. In the in-place case the descriptor is handed over with `std::exchange`, so the member is left empty rather than moved-from. In `replace` I take `flock(LOCK_EX | LOCK_NB)` on it, and fail if it fails with `EWOULDBLOCK`. I chose not to block: waiting behind another writer and then replacing its fresh result is not what a user asked for. The design already says there is no second try. A lock on the directory or a lock file would catch unrelated names, or leave files behind. A lock on the file itself ties the turn-taking to exactly the thing being replaced.

The lock alone is not enough. The second run may get the lock after the first has finished and released it. By then the name holds the first run's output, not what the second run found. So right after locking, `replace` checks `holds(directory, name, out.found)` and fails if it no longer matches. This runs before the temporary is linked, so nothing has to be undone. It also makes the separate check in the `EINVAL` fallback redundant. That path now renames over a name that was seen to hold the file found just before, and I will update the function comment to say so.

Other `flock` errors, such as `EBADF` on an empty descriptor or file systems that refuse the call, do not stop the run. Only a lock actually held elsewhere does. That keeps FUSE and NFS working as before, at the cost of no turn-taking there. The lock lasts as long as `found_file` stays open, which is probably until the output struct is closed; that still needs a look. `replace` calls `hold_signals` before the lock, so an early false return leaves signals held. I should confirm that the caller's `drop` still lets them through on this path. Keeping this descriptor open longer also needs a check against the header's claim of at most three extra descriptors.

While in this file, I will make `hold_signals` call `sigfillset` only when it is about to hold, and act only if it succeeds. I will also tighten several comments, including the one on the overflow uid and the one on `follows_no_links`, without changing their meaning.

A test should run two replacements of one existing file concurrently. One should succeed and the other fail, with no `.vyk_pic_convert-*.tmp` left behind, and the name holding exactly one run's output. A second test should replace the file between `open_output` and `replace` and expect failure with the name untouched. The `EINVAL` path should still work where `flock` or exchange is unsupported.